Texture pages stored in the game data file do not load. A texture can only be built from RGBA pixels already in memory, so pages held as "RAW ", PNG, QOI or PVR images, and pages the game loads from disk, never become textures. The engine also cannot change part of a texture, rebuild its mipmaps, or read its pixels back for scripts. Texture groups cannot track whether their textures are resident. Pages should load from their file images without copying them, report their size and format, and support partial writes and pixel reads.

Right now a PlatformTexture record holds a GL name, sampler state, an owned pixelBlock, and an optional pixels pointer. PlatformTexture_CreateFromPixels is the only way to make one, and PlatformTexture_Upload pushes whatever pixels the record keeps, with a mipmap mode. Nothing on the record knows about an encoded file image. A page that lives in the game data file as PNG, QOI, "RAW " or PVR therefore has nowhere to go. Readers of the texture chunks, texture groups and the embedded-image fallback all need a record that exists before any GL object does.

So the record gets a pointer to the image, its size, and an ownership flag. Most images sit inside the game data file or the built-in images, and copying them would only double memory. Freeing them would be wrong. Pages loaded from external files are the exception: the record must release them itself, with KILN_FREE. That is why ownsImageData exists, and why PlatformTexture_CreateFromData has takeOwnership default to false. The creator reads width, height and format from the header and fills a TextureInfo for the caller, reporting 32 bits per pixel for format 6 and 16 otherwise. When scalable is false it sets PTF_NoScale. Creating the GL texture stays lazy until first upload. For PNG and QOI, the upload decodes through the new decoder and sets format 6.

I keep PlatformTexture_Upload and make it forward to a new PlatformTexture_UploadPixels with no pixels. Callers that already have RGBA rows, such as surface copies and replaced sprites, can then give level 0 directly, and nobody has to decode the image. Around this I need several smaller operations. SetPixels and ReplacePixels copy into the kept pixels. ReplacePixels uploads only when there is no GL texture or the mips disagree with stage 0's mode. UpdateMips, UpdateRegion and WritePixels handle partial changes, and WritePixels clips to the texture. GL_CreatePNGTexture builds mipmaps straight from decoded rows, halving while both sides are at least 4. Texture groups must know when a page becomes resident or is flushed, so I add g_TextureResidencyHook. It stays null until the loader installs it, and every call site has to check for null. PlatformTexture_IsLive lets handles that outlive a freed record find out without dereferencing it.

Reading back needs care. PlatformTexture_ReadPixels answers from the kept pixels or the image data at full size when the texture is not a render target and either has no GL texture or g_TextureScale is not 1. Otherwise it reads GL through a temporary framebuffer, in GL row order. It returns null if the rectangle leaves the texture or neither source can answer. g_TextureScale stays 1 until the options carry a value. The header also needs cstddef for size_t.

Headers are outside input. For "RAW " the width and height must be nonzero and within kImageMaxSide. The data must hold 16 bytes of header plus every pixel, at 2 bytes each when the format word is 1 (4444) and 4 otherwise. A failed PNG or QOI decode logs a message to the console and leaves the texture without a GL object. It must not crash.

Tests should build a game file with an embedded PNG page, an external page, a filled "RAW " page, and a 4444 "RAW " page. They should add one entry that names a missing page. They should pin down several things: the page sizes and formats, the RAW fill colours read back through ReadPixels, the expansion of 4444 pixels, and graceful handling of the missing page. The TGIN and EMBI chunks should come after the textures, because the loader must accept groups read after TXTR and an EMBI fallback that names the first TPAG entry.